A recording that fails partway through is not cleaned up properly today. It probably stays in the recorder table, leaves its files behind, and the page may never learn that it failed. A failed recording should end the way a refused one does: removed from the table, stopped, its files deleted, and the page told.

PGAudio already handles a refused recording through recordingRefused(recorderId, serial), and a normal end through stopRecording. A failure reported by the recorder mid-recording has no path of its own, so I am adding recordingFailed with the same id-and-serial shape. The serial matters because an id can be reused. A late failure from an old recording must not tear down the new one under that id.

Refusal and failure, and probably stop too, share one teardown: take the entry out of the table, stop it, delete its files. I want that in one place, so endRecording does those three steps. It returns the entry, or nullptr when the id now holds another recording or none. The caller can then answer the page only when it actually ended something. The file deletion itself is a static discardRecording, because it needs only the entry.

The refusal code should probably move onto this shared path as well, and that still needs a look. Tests should check that a failure removes the entry and its files and reports back to the page exactly once. They should also check that a failure carrying a stale serial leaves a newer recording under the same id untouched.